The monthly payment sums behind the annual overview, per cost centre, per category and in the overall totals, are rounded to ten-thousandths but still come back from the database as floating-point values. The result should be an exact whole number of ten-thousandths, typed as an integer, the same way in every place that builds these sums. The amounts then add up and compare exactly and behave the same from one query to the next.

Today `costCentreMonthSums` and `categoryMonthSums` use `SUM(round(Zahlungsbetrag * 10000))` and group by the month key. `round()` returns a real even when the value is whole. So the sum is probably computed as a floating-point total and handed back as a double, not an integer. The code that reads `summe` into the month sums then depends on a float-to-integer conversion, and the sums carry a floating type that the rest of the overview does not expect. If I cast each rounded amount with `CAST(... AS INTEGER)` before it reaches `SUM`, the database adds integers and returns an integer. I keep `round` inside the cast, because a bare cast truncates and an amount like 0.57 times 10000 can land just below the whole value. Casting the finished sum instead would still add doubles first, so that is the wrong spot.

The same expression sits in `fromBook` in the totals code, so it needs the same change. Otherwise the three sources would disagree in type. Null amounts pass through as null, and `SUM` skips them as before. A month with no rows still yields no row. Negative amounts round and cast symmetrically. A test should insert amounts such as 0.1 and 0.2, plus a negative one, and check two things: that `summe` arrives as an integer-typed value, and that it equals exactly 3000 plus the negative part.